The send tests carry two separate helpers that build the same thing: a temporary program folder with settings, a "Sent Files/" folder, sent dictation records and saved typist recipients. The queue tests use one, and the transport and status tests use another with different names and calls. Setting up a recipient or reaching the send context therefore reads differently depending on which test file you are in. I want one shared set-up for all the send tests. The killed-send test should keep checking exactly what it checks today at every stage.

Today the killed-send test holds a `QueueFixture fixture`. Its `SetUp` calls `fixture.MakeFolderRecipient(0, "Ann", fixture.typist)`. The forked child builds `BGSend` from `fixture.Context()` and opens it on `fixture.program`. The checks list folders through the static `QueueFixture::Names` and read records through `fixture.RecordPath`, and the test also uses `temp`, `sent` and `MakeSentDictation`. The transport and status fixtures have their own `ProgramFolder`. It keeps the `SendContext` as a plain `context` member and has an `AddRecipient(index, recipient)` that saves any `TypistRecipient` and sets "sendcount" to index + 1. Two fixtures cover the same ground with different vocabularies, and that is what I want to remove.

I am folding both into one fixture, probably called `SendFixture`, that every send test includes. `SendNetFixtures` will include it and shed `ProgramFolder`. It keeps only what is specific to transports and status: the recording report, the status bytes and the status pass. From `ProgramFolder` I keep the general `AddRecipient` taking a ready-made recipient, plus a static helper, `SendFixture::FolderRecipient(path)`, that builds the folder recipient the queue tests need. I prefer that to carrying `MakeFolderRecipient` over, because one way of saving a recipient serves tests that want other kinds of recipient as well. The context becomes the member `context`, so the child passes `f.context` straight to `BGSend`.

The folder listing helper becomes `SendFixture::List`, not `Names`. `SendNetFixtures` now declares `using Names = std::vector<std::string>;` at namespace scope for the expected lists. A static function of the same name would probably only confuse readers of tests that use both. I am also shortening the member to `f`, since it appears on nearly every line of this test.

Some details need care. The old helper named the recipient "Ann", and the new call gives no name. Nothing in this test looks at the recipient's name. The package check compares `package->name` with "a", which is the dictation's name, so nothing is lost. `AddRecipient` asserts inside a void function. A failure there returns early from it, and gtest does not run the test body after a fatal failure in `SetUp`, so a failed save cannot let the test run against no recipient. The fixture is built before `fork`, so the child's copy of `f.context` and `f.program` points at the same folders as the parent's. The marker path is still `f.program + "paused"`.

Everything else in the test stays as it is. The child still pauses at each of the five stages. The "packaging" case still writes a stray ".dct00042-00001.dct.part" to imitate a cut-off write. The restart must still leave exactly "dct00042-00001.dct" in the typist folder, an empty queue file, "Delivered" in the record, and only "a.dat" and "a.wav" in "Sent Files/". Any other test that still names `QueueFixture` or `ProgramFolder`, and the removed fixture's own header, need a look so that nothing is left pointing at the old helpers.

The test I rely on is this one, run unchanged in its assertions at every stage. If the merged fixture sets up the program folder, user id, settings file or recipient count any differently from before, the restart would not deliver the package exactly once, and these checks would catch it. The transport and status tests that move onto the same fixture give a second check that the shared set-up matches what `ProgramFolder` used to do.